The closed clan combo box is drawn like a push button, so it does not look like the drop-down list it is. It should look like a field beside an arrow, in the usual drop-down list style, while the chosen clan stays highlighted as in the open list when the box has keyboard focus.

In ClanComboBox::paintEvent I fill a QStyleOptionComboBox with initStyleOption. I clear its currentText and currentIcon and let the style draw CC_ComboBox. Then I paint the chosen clan myself inside the rectangle that subControlRect returns for SC_ComboBoxEditField. The option says the box is not editable, so many styles draw the frame as a button with the arrow built into it. That is what makes the closed box look like a push button rather than a list field.

The fix is to set option.editable to true before drawing the complex control. The style then draws a field frame with a separate arrow button. I prefer this to drawing the frame by hand with drawPrimitive calls, because the style keeps control of the look on each platform. The same option goes into subControlRect, so the edit-field rect I paint into follows the editable layout. It probably gets a little smaller or shifts, and it needs a visual check that the item still centres vertically with kItemHeight. The box is not really editable. Only the painting changes, and no line edit is created. The comment about the highlighted field just needs rewording. A test, or at least a look across styles, should confirm a field-and-arrow appearance and the focus highlight inside it.